On every pass, the hub view re-reads all five answers for every profile, even when nothing in a library has changed since the last pass. It should ask the service which libraries may have changed and re-read only those, so passes are cheaper.

The service can now answer GET /hub/changes with a "libraries" object that maps port numbers to a change mark. The client side needs a parse function in the HubParse namespace to turn that body into a port-to-mark map. Today the header declares parsers such as stats and pairing, and each one returns nothing on a bad shape. I am declaring changeMarks the same way. The one difference is that a malformed single entry should not sink the whole answer. One odd key would otherwise force full reads for every profile. So non-port keys, ports outside 1 to 65535, and non-text values are skipped. A body that is not an object, or one whose "libraries" is not an object, gives nothing, which the caller treats as "read everything".

The caller looks each profile's mark up by port. The map is keyed by int, and the declaration needs the QHash include. Tests should pin down these cases:
- a plain two-port answer
- a mixed answer where only the valid entry survives ("0", "70000", "x" and a numeric value are all dropped)
- "libraries" given as an array
- a top-level array